Several files keep small file-local helpers under generic names: the payment-return tests have a `describe` and a `Paying` enum, other tests have their own `describe` and `page` helpers, and the platform widgets each define `kSpacing`. Those names overlap from file to file. If sources are ever compiled together, they may clash, and searching for one of them lands in every file. Each helper should get a name that says what it belongs to. Test behaviour and the trace text the tests print must not change.

The payment-return test file declares an enum `Paying` with `Order` and `Membership`, and a free function `describe(Paying)` that returns "order by Alipay" or "membership by WeChat Pay" for `SCOPED_TRACE`. The fixture's helpers all take a `Paying` argument: `question`, `firstStep`, `answer`, `holdPaid`, `paidAfter`, `open`, `openAndPay`, `asked`, `started`, `completions`, `completedAndLeft` and `askedBeyond`. The tests loop over both values or pass `Paying::Order` directly. The behaviour is fine. The problem is the names.

`describe` also exists in the WeChat message tests, where it takes an `outside::WeChatOutgoing`. `page` appears both in the address book tests and in the service-text tests. `kSpacing` is a `double` in the page control and an `int` in the progress HUD. As separate translation units these probably never meet. Put side by side in one unit, the two `kSpacing` constants would be a real redefinition. The overloaded `describe`s and `page`s would still compile, but nothing would show which file a call belongs to. That is the case I want to rule out.

I could put each file's helpers in its own named namespace. That adds nesting and qualification to every file. Renaming is lighter and makes each call site say what it means. So `describe` becomes `describePayment`, and the enum becomes `PaidFor`, which reads more naturally at call sites like `open(PaidFor::Order)` and is unlikely to match another type. The parameter name `paying` stays as it is, because it is local and changing it would only add noise. The other files get matching names in the same spirit: `describeOutgoing`, `addressPage`, `textPage`, `kDotSpacing`, `kHudSpacing`, and `kHudFadeSeconds` for the HUD's fade constant, so that one cannot collide later either.

The rename has to be complete. Every signature and every enumerator reference changes together, including the initializer-list loops `for (const PaidFor paying : {PaidFor::Order, PaidFor::Membership})`, the ternaries in `question`, `firstStep` and `completions`, and the membership branch in the closed-page test that checks `shareScreens()`. Any reference I miss shows up as a compile error rather than a silent change, which makes this safe to do mechanically. The strings and operation codes must not change: "1030", "1050", "1060", "1035", "payState", "userloginApp", and both trace descriptions. The tests' meaning depends on them.

In the address book file, a blind text replace would also hit the comments that say "page 1" and "first page". Those refer to pages of results, not to the helper, so I should check them by hand. The same check applies anywhere else a global find-and-replace on a short word like `page` or `describe` might reach prose.

No new test is needed because no behaviour changes. The existing suites should build and pass as before. That includes the payment-return tests, whose time windows stay as written (at least 14000 ms, at most 20000 ms) and whose counts (`started` at 1 or 2, `handedOut` at 1 or 2) also stay as written. Their `SCOPED_TRACE` output should read exactly as it did, so any failure reports the same way. A build that actually compiles the renamed files together would be the real confirmation that the names no longer overlap, but that depends on how the project is built and still needs a look.